The fuzzing seed generator writes starting inputs for several targets, such as hiscore datagrams and the version record, but it writes nothing for the replay target. That target starts from empty or random bytes, so it rarely reaches past the header check into the record parsing. Replays are read back from disk and can be truncated, for example when the game is killed mid-play. The generator should emit realistic replays the way the game's recorder produces them, covering both a completed game and one cut off before its end, in each input form the replay target accepts.

Today main builds seeds by calling Put with a target name, a seed name and the bytes. There are hiscore datagrams wrapped by Record, and an object file read from argv[2] for the version record. The replay target gets no seeds. A fuzzer starting blind has to guess the preamble, the chunk framing and the compressed payload before it exercises any record decoding, and it almost never will. The cheapest way to get deep coverage is to hand it a real file.

I want the seed written by the game's own recorder rather than a hand-assembled byte string. A hand-written one would drift as the format changes. So I fill a vx::TReplayHeader, give it to vx::TReplayWriter with a sink that appends to a vector, and drive the writer the way a frame loop would. Over four ticks each tick does a couple of Clock calls, a MouseMove and Cursor, a MouseDown on one tick and a Key on another, then PumpEnd, Timer and Flush. That touches most record kinds.

The header fields should be non-default. Song is set, Orbs is resized to three with differing X and Kind, and the warp grid is filled to 2 * vx::ReplayWarpPoints with a non-zero value. For the hiscores I copy the existing Table entries 1..ReplayHiscoreCount, so the names and check codes match what the game embeds.

For the truncated case I loop over Finished true and false. Only the finished run calls Writer.Finish with a trailer: a score, a negative energy, Died set and a death tick. The other run simply stops after its last Flush, the way a killed process leaves the file.

The replay target probably picks its mode from the first byte: an even byte means a whole file, an odd byte means the raw record stream without the chunk layer. I still need to confirm that against the target. So each run yields two seeds: '\0' plus the file bytes, and '\1' plus the unpacked records. Producing the second form needs a helper, RawRecords, that walks the chunks from vx::ReplayPreambleSize onward. Each chunk has a 12-byte header; I read the raw size from the first little-endian word and the packed size from the second, then uncompress into a buffer of the raw size. The loop condition Pos + 12 <= File.size() stops cleanly at the end. Since the input is our own writer's output, a failed uncompress should fail loudly through vx::fuzz::Fail rather than be skipped. I need to include zlib.h and the replay header, and the build must link zlib for this tool, which is probably already the case through the game library. Whether the third header word matters here still needs a look; I skip over it.

What should this pin down? The generator must run without the Fail firing, which shows the writer's chunk framing matches what I parse. That holds for both the finished and the killed replays. A quick check would be that the four seeds decode in the replay target without tripping its early rejections. A broken seed would just waste the fuzzer's time quietly.